MIDI music only plays when the build includes FluidSynth and its library can be loaded on the machine. On any other build or host, starting music fails with the DirectMusicPerformance initialisation message and the game is silent, even when a usable General MIDI SoundFont is sitting in the game folder. Music should play whenever a SoundFont can be found and loaded, with FluidSynth used only when it is present. Finding the SoundFont should also stop relying on a few hard-coded Linux paths, so the default fonts on other platforms are picked up too.

Today make_fluid_synth_for is the only way to get a Synth. With TALVEN_HAVE_FLUIDSYNTH it creates a FluidSynth and loads the SoundFont into it. If creation fails it reports "DirectMusicPerformance の初期化に失敗しました。". If loading the font fails it reports "ポートの選択に失敗しました。". Without the macro it ignores rate and soundfont and reports the initialisation failure. So a build without FluidSynth cannot play music at all, and a build with it fails the same way when the library is missing at run time. The sequencer, the SMF reader and the mixer voice do not depend on FluidSynth. Only the synthesiser does.

I want a single make_synth_for that tries FluidSynth only when fl::available() says the library loaded, and keeps both existing error messages on that path. Otherwise it loads the font with sf2::load_font and wraps it in an Sf2Synth at the same rate. An empty soundfont path, or a font that fails to parse, reports the port-selection message and returns nullptr. That keeps the user-visible failure the same as a bad font under FluidSynth. I could keep the #else branch and only add our synth when the macro is off, but that would still leave builds with FluidSynth compiled in silent when the shared library is absent. The run-time check covers both cases. The font is held as a shared_ptr<const Font>, so it can probably be shared rather than copied. The midi_start lambda just calls the new name.

find_soundfont uses std::filesystem directly: directory_iterator, is_regular_file and fs::path joins. It also tries three fixed /usr/share/sounds/sf2 paths. I'll route the checks through host_file, using info_of_path for regular files and list_directory for the scan. That way path handling, which probably includes non-ASCII names, matches the rest of the file access. The fixed list becomes system_soundfonts(), so each platform can list its own defaults.

Edge cases in the new scan. list_directory returns an optional. A missing directory falls back to an empty vector, just as the error_code form yielded nothing before. Now that I only have names, the extension test takes the last four characters of the name. Names shorter than four characters yield an empty string and never match. The lowering lambda casts back to char. Joining with "/" replaces the fs::path operator, both for a relative configured path and for scanned entries. The relative test now uses host_file::fs_path(configured).is_relative(). Candidates are still sorted and the first wins. The configured path still comes first and the system list last.

Elsewhere, the header comment describing the synthesiser needs to say FluidSynth where built in and loadable, else our own. I should also check that the build compiles and links the sf2 sources, and system_soundfonts, whether or not FluidSynth is enabled. quiet_fluid_logging probably needs a look too, to confirm it does nothing harmful when the library is absent.

Tests should pin down several things. A missing or unparseable font makes make_synth_for fail with the port-selection message. A valid font without FluidSynth yields a working Sf2Synth. find_soundfont prefers an existing configured path, resolving relative paths against game_dir. A directory scan picks the alphabetically first .sf2 regardless of case, skips short names and subdirectories named like fonts, and falls through to the system list. An empty result comes back when nothing is found.